The reference KD-tree in the test suite still carries a pre-order layout dump, one string per node, that no comparison relies on. The reference should expose only what the tests compare against the real tree, so the unused helper and its dependencies should go.

Right now the reference tree has `layout()`, which walks `nodes_` from `root_` with an explicit stack. For each node it emits either "leaf begin end" or "split axis split", and it is the only reason the header includes `<string>`. The comparison test checks `index()`, `maxDepth()`, `nodeCount()` and `nearest()` against the real tree, now once for each of several thread counts. A layout string plays no part in any of those checks, so I am removing `layout()` and the include rather than keeping a debugging aid that nothing calls. Before I do, I still need to grep for any remaining caller and any other use of `std::string` or `std::to_string` in this header.

`index()` keeps returning a `std::vector<std::size_t>`. The real storage now hands back 32-bit indices, and the test converts those to `size_t` before comparing, so the reference does not need to change for that. The existing parameterised cases, including the new mostly distinct and signed-zero ones, already pin down the permutation, depth, node count and query answers, so no further test is needed.